The resource-backed database engine only says yes or no when connecting, so callers cannot tell a resource that cannot be read from one that holds no database. Its capability set is also undocumented. The set differs from the memory engine's, which has an extra unnamed bit. It should also be harmless to register the engine class more than once.

CTResDbEngine derives from CTMemDbEngine and overrides Connect with a bool result. The base interface is moving to a result type that separates an I/O failure from content that is no database. The memory engine's Connect now reports either kIoError or kInvalid, so this override has to follow or it no longer compiles. I also still need to check the source file. Connect still fails without a message on any error, a missing resource included. Probably a missing or unreadable resource should be an I/O failure, and bad content should keep whatever status Load gives.

The memory engine now declares its capability set as a constexpr built from named bits, with a static_assert on 829. I want the resource engine to state its own set the same way. Its set leaves out the unnamed bit 8, which gives 573, and the assert keeps that number from drifting. I still need to check that the resource engine's Capabilities() actually returns this set. RegisterClass should be idempotent, and its implementation needs a look to guard against a second registration. Tests should pin down the capability value, the failure status of Connect, and that a second registration is harmless.